The series controller's public interface mixes French and English names: setAujourdhui, serieTerminee, jouer, cliquerBouton, tickRayon, tickHorloge, remettreAZero, arreter, plus the private helpers. Tests and the main window call these names directly, which makes the API hard to read for anyone who doesn't know French. The controller's own names should read as consistent English. Behaviour must stay exactly as it is.

The controller is a QObject whose slots are public so that tests can drive a series tick by tick. Its names are French verbs: jouer, cliquerBouton, tickRayon, tickHorloge, remettreAZero and arreter. Its signal is serieTerminee, its injectable date source is setAujourdhui, and its private helpers are poserQuestion and enregistrerSerie. The frontend interface is also moving to English (showQuestion, answerCaption, showRayStep), so the controller should match. I'll rename to play, clickAnswer, rayTick, clockTick, resetCounters, stop, seriesEnded, setToday, askQuestion and recordSeries, and rename the member from m_aujourdhui to m_today.

JugerReponse and FinDeSerie keep their names. They probably line up with routine names used elsewhere, so I'm leaving them alone for now. The parameter names (aujourdhui, bouton) can stay too, because only the public API matters to callers. Because these are signals and slots, I need to find every connect site. A string-based SIGNAL/SLOT connection would still compile after the rename and then fail silently at runtime, so I'll grep the window assembly for the old names rather than trust the build. The tests (controller, soak, generated, play) must switch to setToday, play, clickAnswer, rayTick and clockTick. The existing scenarios should pass with only the renames, which would pin down that behaviour is preserved, and one scenario should still confirm that seriesEnded fires with the bravo flag.